The JPEG decoder has paths that the tests never exercise. JPEG-compressed TIFF pages keep one tables-only stream and a set of abbreviated strips, and each strip must be decoded through an engine that was primed with those tables and kept between strips. Stopping after a requested number of rows, and returning raw Y/Cb/Cr components instead of converted colour, are also untested. A regression in any of these would go unnoticed until a real TIFF or raw-component reader broke. I want tests that pin down this behaviour.

DecodeJPEG takes a lot of options: the data stream, an optional tables stream, the target bitmap, a flag to keep the engine, a reference to a unique_ptr holding a TPXGenericJPEG, a row limit, several boolean switches, the progress callback and TIOParams. The existing tests feed it ordinary complete JPEG files. Nothing checks the tables pointer, engine reuse, the maxRows argument or the raw-components switch. Those are exactly the parts a TIFF reader depends on, so they need coverage.

The hard part is the input. The project's own encoder probably writes only full interchange streams, and I cannot get a tables-only stream or abbreviated strips from it. So I include jpeglib.h and build the data in the test with libjpeg directly. MakeAbbreviated sets up one compress object whose height is the strip height and uses JCS_EXT_BGR, which probably matches how px24RGB rows sit in memory. It calls jpeg_write_tables into a memory destination, then compresses each horizontal band with jpeg_suppress_tables(TRUE), so no strip carries its own tables. This mirrors what a TIFF writer produces. I free each mem_dest buffer after copying it into a vector. The source height must be a multiple of stripRows, because the inner loop does not clamp. 32 rows in strips of 16 satisfies that.

The first test decodes the two strips in order. The first call gets the tables stream and the second gets nullptr, and the keep flag is true both times. After each call the engine must still exist, and each call must report 16 rows with no abort. The decoded band is compared against the matching sub-rectangle of the source using MaxDifference, with a tolerance of 12. At quality 95 that leaves room for lossy error but still catches shifted or garbled output. A second part decodes a strip with a fresh engine and no tables, and expects EPXJpegException. This proves that the second strip really succeeded through the kept engine's tables and not by accident.

The second test covers two more things. With maxRows set to 5 on a 64-row image, DecodeJPEG must return 5, and the progress record must not show an abort, because stopping early on request is not a failure. For raw components I encode a flat gray 16×16 image with every byte 100, at quality 100, and decode it with the raw switch set. A neutral gray maps to Y close to 100 and Cb and Cr close to 128. I check a pixel in the middle, at row 8 and column 8, and allow ±1 for rounding. This fixes both the component order (Y, Cb, Cr as stored in the file) and the fact that no colour conversion happens. This call reuses the engine variable left over from the row-limit call with keep set to false. That should be harmless, but it is worth confirming that DecodeJPEG handles an engine that already exists in that case.

Some edge cases need attention. The kept-engine path must not require the tables on every strip. The error path must actually throw and not return zero rows. The row limit must count exactly, without finishing a whole MCU row. If any of these tests fails, the decoder will need a fix in its own file. That is not a reason to loosen the assertions.

Nothing outside the tests should have to change, apart from making sure the test target links against the same libjpeg (with the JCS_EXT extensions) that the decoder uses.